We want to play a kept game again inside another window, for a review screen, and to check in tests that a replay matches the live game exactly. Today the port only drives the real widgets. Nothing can hear, in order, everything the game sent to the screen, so a live game cannot be compared with its replay. A replayed game also behaves like a live one: it pops up boxes that wait for a player, writes the results file, and shows the final bonus window so that it takes the keyboard. A replay should show, and never act.

QtPort turns each Port call into widget changes. Many of its methods return early when there is nothing on screen to change. setVisible, setEnabled and setPicture return when the widget is not bound. windowCreated and windowDestroyed return for any window other than FinalBonus. setWindowOpen returns unless the window is FinalBonus and the final bonus window exists. That is fine while the port only has to drive Qt. It breaks once something else also has to hear every call: a call for an unbound widget or for another window would simply vanish.

My plan is to let the port hold a second Port, the tap. The tap is told of every call after the window has shown it. The early returns become positive conditions such as if (QWidget* target = widget(w)), and the tap call goes after the block, so it runs whether or not Qt had anything to do. The same tap line goes at the end of setText and setValue, and into exitProgram after the main window is closed and before exitAction_ runs, since exitAction_ may never return. I could instead call the tap first in each method, before the early returns. But then the trace would record changes before the widgets showed them, and a test reading the screen from inside the tap would see the old state. Putting the tap after the widget work keeps the trace in step with what the player actually saw.

messageBox needs care. The trace must carry the player's answer, so I compute the answer into a variable instead of returning straight away. It stays Ok unless the box is YesNo, in which case it is Yes or No from QMessageBox. When a tap is set, a separate answered callback gets that answer just before the tap hears the box. writeResultsFile reports to the tap only when the write succeeded. A replay never writes, so a record that failed to reach the disk has no place in the trace.

Watching mode is the other half. For a kept game played again, messageBox answers at once without a dialog or ModalScope. The kept game's times leave out the time its boxes were open, so waiting for a real answer would throw the timing off. The answer is Ok for Ok boxes and No for the YesNo quit box, because a Yes would have ended the program. writeResultsFile returns WriteError::None without touching storage. setWindowOpen hands the final bonus window to a shower callback, which the main window can use to place the window over its embedded table without activating it. Watching mode returns from messageBox before the tap is reached, so a watched port does not trace its boxes. That is acceptable, because the tap is meant for the live game.

Other pieces have to move with this. The header needs setTap with its answered callback, setWatching and watching(), and setFinalBonusShower, along with their members. MainWindow gains a watching role: it builds only the client area, sets the port to watching, binds the widgets, blocks mouse and focus on the table, and plays the last recording through the driver after rerunning the earlier ones.

The keyboard test should drive a whole seeded game by its keys, with a live trace attached. It should answer No to the quit box and check that the game has not ended, then finish the game and check that the replay reproduces the trace. That pins down the order of tap calls, that calls for unbound widgets and non-bonus windows still reach the tap, and that the recorded box answers match.